The XML-to-Excel import mixes user dialogs with the conversion. While it converts, it shows its warnings as message boxes. A missing layout ends in a dialog, not an error the caller can classify. The question about an unwritable output folder comes only after every file is read and a workbook is built. I want the file choice and the folder check done up front, before anything is read. The conversion itself should show nothing and hand back the files it wrote and its warnings. Configuration problems should surface as categorized errors. That way the same conversion can run without a window and report back to whoever called it.

Today the fixture's `importar` helper queues the chosen files into the scripted interface and calls `importarXML(&Progresso, &Progresso)`. That one call opens the file dialog, loads the layout, reads every file, builds the workbook, saves it and then shows any warning as a message. The tests read those warnings back through `textosMensagens`, each text ending in "\r\n". A missing "CTE" layout ends the same way, with a message and `false`. An unwritable output folder is only found when saving. In that case the Excel object already exists with nothing saved, and only then is the user asked for another folder. So the conversion cannot run without an interface, and the caller gets only a bool.

I'm splitting it in two. The choosing step shows the XML filter dialog and checks the output folder. If that folder cannot be written, it asks for another one. It returns the chosen paths, or an empty list if the user cancels either step. The conversion step takes the paths and a progress object and never touches the interface. It returns what was written and a list of plain warning texts without the trailing "\r\n". I keep `importarXML` as the dialog-driven entry point rather than removing it, because a caller with a window still needs it, and it should still return `false` when no file is chosen. The EFD text and EFD Excel importers move to the same shape, so all three report through the same result type and progress object. Any leftover dialogs in those flows still need checking.

A missing layout becomes an `ECorvane` with category `Layout` and the same sentence as before. Raising it fits better than a warning here: nothing was produced, and it is a configuration fault, not a data issue. Malformed XML already raises `ECorvane`, and it stays that way. The workbook is still created and dropped unsaved when the bad file comes second. A layout that yields no column, or files with no root element, are different. They are ordinary results, so they come back in `Avisos` with no file written.

On edge cases: the no-controls test passes a default progress object instead of null pointers and still expects exactly one written file. When the folder dialog is cancelled, choosing returns empty and the "Nenhuma pasta selecionada para gerar o excel." message is still shown, since that step may talk to the user. No layout is loaded and no Excel is created. When the user picks another folder, the later conversion saves there. When the configured folder is writable, no folder title is asked at all.

In the tests, `importar` will call the conversion directly. It stores `Resultado` and asserts that the interface showed no messages, which pins the "conversion shows nothing" rule for every case that goes through `importar` and does not throw. The first test runs its files through `arquivosEscolhidos`. I still need to look at what that helper does to the order, since the workbook is saved beside the first file. It also checks that `Gravados` holds exactly the saved path and that `Avisos` is empty.

The tests should pin down several things. The filter string should appear twice when the dialog path runs both choosing and `importarXML`. The layout error's category and exact text should be fixed. The warnings should match exactly and carry no line terminator. Folder handling should be fully settled before any file is read or any layout is loaded.